Reading a game record from text is lossy without saying so. An integer too large for 32 bits is quietly reduced modulo 2^32, and bytes in a string that are not UTF-8 are quietly read as U+FFFD. The caller gets a record that looks fine, but writing it back would not reproduce what the file held. Whoever reads a save needs to know when this happened, for example to keep the old bytes instead of overwriting them. The current entry point that returns only the record should keep working as before.

Today the lexer keeps an integer token in a `std::uint32_t`. `digits` folds each digit in with wrapping unsigned arithmetic, so once a run of digits has passed that width, nothing shows that it did. The parser's integer field then casts the magnitude, or its negation, to `std::int32_t`, which is modular. Strings work the same way: a byte sequence that does not decode is appended as U+FFFD, the same as a real U+FFFD. `gameDataFromText` returns only `std::optional<GameData>`. The parse succeeds in both cases and the loss is invisible.

Deciding whether a number was reduced needs two things the lexer does not have together. The lexer sees the digits, but only the parser knows the sign. Because of the sign, 2147483648 fits only when negative. So the token has to carry more than 32 bits of information. I widen `Token::value` to `std::uint64_t` and keep it bounded. In `digits`, whenever the running value exceeds 0xFFFF'FFFF, I keep its low 32 bits and set the bit just above them. The low 32 bits of `v * base + digit` depend only on the low 32 bits of `v`, so they still hold the value modulo 2^32 however long the run is. Once that bit is set, multiplying by any base of 2 or more keeps the value above the limit, so the bit stays. Because the value never gets far past 2^33, a run of a million digits cannot overflow 64 bits. The alternative, a separate overflow flag on `Token`, would also work. Folding it into the value keeps `number` and its callers on a single quantity.

In the parser, the field records a reduction when the magnitude is above 0x8000'0000 for a negative number or above 0x7FFF'FFFF otherwise. So -2147483648 stays exact, and 2147483648 and anything with the high bit set do not. The stored value is still the low 32 bits, negated for a minus sign, exactly as before. Results for every input that parsed before do not change; only the new flag is new.

For strings, the lexer sets a sticky flag when it appends U+FFFD and the three bytes just consumed are not EF BF BD. A literal U+FFFD written in the file is therefore not counted, while a replaced invalid byte is. This depends on the decoder consuming exactly those three bytes for a genuine U+FFFD, which I should confirm in `Utf8`. The `pos_ - 3` also relies on at least three bytes coming before, which probably holds because every string comes after the record's leading identifier, but I want to check that. An escape that yields U+FFFD goes through the backslash branch and is not counted, and that is correct, since the file spelled it out.

The parser returns a `TextRecord` that holds the data plus `exact`. `exact` is false if either the parser's reduced flag or the lexer's replaced flag is set. A new `readGameDataText` exposes this result, and `gameDataFromText` becomes a thin wrapper that drops the flag, so existing callers keep their behaviour. The header declares the struct and the new function. The save-reading code probably then treats an inexact record like malformed text and keeps the old bytes as a backup; that part still needs a look.

Tests should pin down both bounds in each sign: 2147483647 and -2147483648 exact, 2147483648 and -2147483649 reduced. They should also cover a very long decimal run and a long hex run whose low bits are still correct, an invalid byte inside a string marked inexact, and a literal U+FFFD marked exact.